When saving jobs, watches or history fails, or the account's key or log-out can't be saved, the desktop app shows "what failed: " followed by the store's raw English error. Sellers read Chinese and get no hint what to do. Each of these messages should say in Chinese what failed and what to try next. The technical detail should stay reachable but out of the main message.

Today the pages build these messages by concatenation. The account page sets its status to a prefix plus from_utf8(error). The watch page's show_store_error does what plus ": " plus the error. So English from the database or the keyring ends up in the status line. I want the Chinese wording in one place, beside the other failure texts such as no_session_text. That way every page says the same thing. So I add two helpers that take the Chinese "what" and append a full stop and advice. store_failure_text covers the data file: free disk space, a writable folder, or another program such as the command-line tool holding it. secret_failure_text covers the keyring: it may be locked, and when there is none, the data folder must be writable.

Callers put this text in the status line. They pass the raw error to the failure message box as its detail, so nothing is lost. The watch page shows the box only when the seller asked for the action. The header needs the declarations. A test should check that each text starts with what plus "。", contains its advice, and has no Latin letters.